When the frame closes, or a database closes, with several record windows open, each window asks about its unsaved changes only while it is being closed. If the user cancels one question partway through, the windows asked before it are already gone and some of the closing has already happened. Every window with something to ask should ask before anything closes. A cancel in any window should then leave all windows and the database as they were. A window the user already agreed to let go should not ask a second time during the real close.

At present CloseRecordWindow asks the save question inline. If the record is changed and not deleted, it shows the Yes/No/Cancel box. Cancel keeps the window open, and so does a failed Save. Otherwise the window is destroyed. Nothing is remembered between the question and the close. The frame can therefore only learn whether a window will go by actually closing it. That is why a cancel in a later window comes too late for the earlier ones. The frame now sends WM_ASKBEFORECLOSING to every child before closing anything, and the record window has to answer it without closing.

I'll move the question into a shared AgreeToClose that both paths use. It returns true when there is nothing to save, when the record is deleted, when the window has already agreed, when Save succeeds, or when the user answers No. It returns false on Cancel or when a save fails. Answering No is the only case that needs remembering, so it sets state.closeAgreed. A save that succeeds presumably clears `changed`, so that case needs no flag. The WM_CLOSE path then skips the question when the real close follows the ask. AskBeforeClosing returns 0 to agree and 1 to refuse. When wParam is CloseQuestionsForgotten, meaning another child refused, it clears closeAgreed and returns 0. This way a later ordinary close asks again. For ClosingDatabase, a window that does not close with the database has nothing to ask, so it returns 0 without asking.

Edge cases. An edit made after agreeing must cancel the agreement, so MarkRecordChanged clears closeAgreed, apart from edits made while filling. A save that fails at the ask stage returns 1, so the whole close stops. The report editor keeps the same pattern with its own flags, and the frame tests already drive WM_ASKBEFORECLOSING on test children. CreateRecordWindow also switches to the shared CreateDocumentWindow, which keeps a maximised MDI state for new windows. The null check and ShowWindow now happen inside that helper.

Tests should check several things. A changed record window asked with a frame-close reason shows the question once. Answering No makes the following WM_CLOSE destroy the window without asking again. Cancel returns 1. The forgotten reason clears the agreement, so a later close asks again. An edit after agreeing also brings the question back.